When saving the chart picture fails, the status only says "Could not save" and the path, with no reason, and it does not use the form the main window uses for its saves. The chart save should report success or failure the same way, including why it failed.

Right now TChartForm::SavePictureClick gets a plain bool from chart_.SavePicture and builds its own "Saved " or "Could not save " text ahead of the raw path. TForm1::SaveTo already writes a richer message: native separators and, on failure, the text from WriteFailureText. The chart loses the cause because OpportunityChart::SavePicture casts the WriteResult from WriteFileAtomically down to bool. So I'll have SavePicture return the WriteResult itself. I'll move the message building into a shared SaveStatusText(path, result) helper in ui/forms, called by both forms, so the two wordings can't drift apart again.

One edge case needs care. When the render produces no bytes there is nothing to write, and I still need a failure with a reason, so I return a result carrying EIO. A test should check that SaveStatusText gives "Saved" plus the native path on success, and "Could not save", the path and the failure text on error, including the empty-render case.